When the video decoder hands pictures out several packets late, or only at the end of the file, the sender delivers them out of time order. Some items then leave late or in a burst. Every picture and audio item should leave at its own clock time. This must hold in copy and encode modes, and across looped rounds.

Right now the session's Deliver takes one stage's batch of items plus an offset and paces them in the order they arrive. The decoder holds pictures back because of threads and B frames, and it flushes the last ones only when the file ends. So a late video picture can come after audio that is stamped later. The pacer has already waited past the picture's time, and the picture goes out late. The old test only required items to be "never early" and allowed them to be late behind a longer wait, which hid this. Pacing each batch on its own cannot fix it. The items from all stages have to be merged in time order.

My plan is to add a lineup with one lane per stage, video first. Stages add their items to it. The reader marks how far the input has read. A new Deliver pops only the items that are due and waits for each one. Finish pushes the flush output into the lanes and ends the round, so the tail drains in order and the same thing happens again when the input loops. The session header needs a forward declaration and the new Deliver signature. The test should check, in both copy and encode mode, and over two looped rounds in encode mode, that every item leaves exactly at max(timeMs, 0) and that the picture or access-unit count matches rounds × seconds × fps.